A keyboard-entry command whose maximum length comes from a variable can hold a huge value such as 2000000000. On older data versions, or when the data encoding is not 1, the length grows by half. That product overflows 32 bits, so the entry limit is undefined. A huge length should simply clamp to the longest entry allowed.

Today `ExecStringOperationCommand` reads the length into an `int32_t`. When `DataVersion()` is below `kWideTextVersion` or `dataEncoding` is not 1, it computes `length * 1.5` as a double and casts the result back to `int32_t`. For 2000000000 that is 3e9, which does not fit, so the cast is undefined before `std::clamp` ever runs. I'll hold the length in `int64_t` and scale it with integer arithmetic, `length * 3 / 2`. A 32-bit value times 3 cannot overflow 64 bits. I'll clamp in 64 bits against `kShortestEntry` and `kLongestEntry`, and narrow to `int32_t` only after the clamp, when the value is known to be in range.

Rounding should stay as it is. For whole numbers, 1.5 times the value truncated toward zero equals 3 times the value divided by 2 with C++ division, and this holds for negatives too. So small lengths keep their old results.

The existing rule test should gain two cases. A variable holding 2000000000 on version 229 should give 5000, the longest entry. A length of -5 with encoding 0 should clamp up to 4.